The EDF test-file builder always writes the same patient and recording strings. It also gives every signal an electrode transducer, "uV" dimension and prefiltering text, even a signal labelled "EDF Annotations". Tests need to vary those header strings and to build realistic EDF+ files where the annotation signal leaves these fields blank, as real writers do.

Right now buildEdf hard-codes "X M 01-JAN-1970 Test_Subject" and "Startdate 17-AUG-2016 X X X" into the 80-byte patient and recording fields. It fills transducer, dimension and prefiltering through repeated(), so every signal gets the same value whatever its label. An EDF+ fixture with an "EDF Annotations" signal therefore carries an "AgAgCl electrode" and "uV" on the annotation channel. That is not what EDF+ writers produce, and a header checker probably ought to flag it, which would spoil sound-file cases such as the annotations-only EDF+D file.

I'll add patient and recording fields to EdfFileSpec. Their defaults keep the current text, so existing fixtures still produce the same header. For the annotation signal, I'd rather key the blanking off the label than add a separate per-signal list for three fields. The label is what identifies the annotation signal in EDF+, and keying off it keeps test specs short. Indices past the labels vector fall back to the default "EEG n" names and so stay measured. The spec comment on labels should state the rule. Tests should pin that an annotations-only EDF+D file and an EDF+C file with annotations both give no finding.